When `trisep render` writes 16- or 24-bit output and the processed signal goes past full scale, those samples are simply clipped. The user gets only a count in a warning. Render should accept the same `--headroom` choice as split. `auto` lowers the whole file by the least gain that keeps every sample below full scale, and that gain is reported. A number of dB applies a fixed reduction. The output should also keep the input's speaker layout, not a generic one for the channel count. Without this, loud renders are damaged and surround files lose their channel mask.

Today `RenderCommand::run` streams the file in chunks of `chunkSamples`. It reads a chunk, replaces non-finite samples, runs it through `PluginRenderer`, and hands the result straight to `AudioFileSaver::write`. The saver clips integer formats at full scale and counts the clipped samples. All the user sees afterwards is "samples beyond full scale were clipped". `saver.start` is also called without a layout, so a WAV gets a canonical or discrete channel set, never the input's own. The loader now fills `info.channelLayout` and `start` accepts a layout, so I can pass it through on both start paths.

A fixed reduction is easy inside the streaming loop. I measure the magnitude of each rendered block, fold it into `record.peak` before any gain, and apply `Headroom::gainFor(db)` only when the gain is not 1. `auto` is the hard case, because the gain depends on the peak of the whole output and that is only known once rendering ends. Holding the file in memory would undo the whole point of chunking. Rendering twice would double the plugin work, and it assumes the renderer is deterministic. So I stage the raw float output in a scratch file through `StagingFile`. When rendering is done I take its peak, turn it into `record.headroomDb` with `Headroom::reductionForPeak`, and only then start the saver. Then I rewind the scratch file and copy it out with the gain applied. One `emit` lambda hides the difference, so the loop and the `finish` tail stay shared.

The scratch file should sit next to the output's temporary file, so it lands on the same volume. A pipe or device output has no such folder, so for `output.isStream()` I use the system temp directory. Read errors from the staging file come back as a negative count. I clamp that count to zero before `applyGain` and let `n > 0` end the loop with `ok` false, so the error message survives.

Progress needs care. The copy-out pass is real work, but it runs much faster than rendering, whose unit of work is one sample. So I register `info.numSamples / convertedSamplesPerUnit` extra units up front when `auto` is on, and count copied samples in that unit. The header's sample count may be wrong, so each step is capped at what remains. The final settling call adds both the shortfall in samples read and any conversion work that was never reported, and the bar ends at exactly its total.

Reporting has to follow. The summary records the headroom setting, `"auto"` or the dB value. Each record gets `headroomDb`, `peak` and `outputFormat`. When `auto` actually reduced the level, I warn with the peak in dBFS (20·log10 of the peak), the dB reduction, the linear gain and the format. The clipping warning gains a hint that `--headroom auto` avoids it. If the option is absent, `value_or(Headroom{})` probably means no reduction at all. I still need to check where per-format defaults are resolved for render, given split's "auto for 16 and 24 bits, 0 for 32f".

Tests should cover several cases. A render whose output exceeds full scale, with `auto` into 24-bit, should give zero clipped samples, a peak just under full scale, and a `headroomDb` equal to the level of the excess. A quiet render with `auto` should leave samples untouched and `headroomDb` at 0, with no warning. A fixed 6 dB should scale the output by `gainFor(6)` and report the peak from before the gain. Progress should reach exactly its total, including when the header length is wrong. A stream output should still work. A multichannel WAV input should come out with the same channel mask.